The shared settings file and its lock break down when several users or programs write it. Saving through a temporary file and rename can change the file's owner and group. The lock file may be one that other users cannot open. A wait gives up even when the lock is just passing from writer to writer. A lock file another user cannot open can be replaced while a program may still hold it. Writes must not be lost, and the file must stay usable by everyone meant to write it.

As documented now, save() writes through a temporary file and a rename. The new file probably takes the writer's own owner and group, so users who could write the old one may lose that right. IniFileLock gives up once the wait limit passes, whoever held the lock. After that, later writers in the process look only briefly, whether or not the holder is still the same. The lock file's rights probably follow the umask, so another user may not be able to open it. A lock file that cannot be opened is replaced unless a program is known to hold it. That can let two writers in at once, and then one's keys are lost. This is also why the backup compressor is now given the database folder on its command line: the settings save can give up.

I want the documented contract to say four things. save() keeps owner and group where this user may set them (root, or a member of the group). The lock file gets the INI file's owner, group and write rights whatever the umask. The give-up applies only to one holder that keeps the lock past the limit, and the brief looks apply only while that same holder has it. A lock file this user cannot open counts as held while any program may hold it. The implementation needs a look to match. Tests should cover a restrictive umask, a save done as root, a lock handed on from writer to writer, and an unopenable lock file.